The board shows prices but never what the user's own holdings in the settings file are worth. The board, the screen reader and the --read-page / --once output should all show a total. When a price is missing, the total should say it is incomplete rather than counting that holding as zero.

The layout table kLayout lists every object on the form. Right now the status line is the last text slot before CloseButton, and there is no slot where a holdings total could go. I'm adding a HoldingsText text row. It goes in the free space left of the status line, since the status line's longest text, "Bağlantı kuruluyor...", starts right of x = 140. So the row sits at x 15, y 151, width 120, uses a 10 px font with no word wrap, and has fitRoom so that a wide total is drawn smaller rather than spilling over the status. The row is placed after the status line's entry in the table, which means it lies above the status line's box and its own hint shows over it. The text is empty by default and light grey.

Other code still needs a look: whatever fills the slot, hides it when there are no holdings, and prints it in the CLI output. On the tests, the accessibility test should expect 20 children, with HoldingsText invisible for a user without holdings. The CLI test should check that the total is the last line in both modes, that a holding the program cannot use is named once on stderr, and that a failed request prints "Varlık: eksik".